Scanning game logs and crash reports for client texts is slow. Every line is lowered and then searched once for each text of every client, so the cost grows with the number of signature texts times the number of lines, even though almost no line holds any of them. Large logs take far longer than they should. Lines with no possible match should be passed over cheaply. Matching results must stay exactly the same, including texts of any length found anywhere in the line and empty texts ignored.

Right now `match_line` lowers the line into `lowered_`, handles the "loading … mods" countdown, and then loops over every client and every non-empty string, calling `core::contains` on each. That is one substring search per text per line. Nearly all log lines match nothing, so nearly all of that work is wasted. I want a cheap pre-check that rejects a line before the nested loop runs. It has to allow false positives but never false negatives.

My plan is a small bitmap, 1024 words of 64 bits, filled in the constructor. For every text of at least four bytes I hash its first four bytes with a multiplicative hash and set the bit for that hash. For each line I slide over every 4-byte window and test the bit. If no window hits, no text can start anywhere in the line, so I skip the search. A text shorter than the atom cannot be covered by this filter. In that case I set a flag and always search, which keeps those texts correct. Empty texts are ignored, as they already are. A line shorter than four bytes can hold no atom-length text, so it is rejected when no short texts exist. The texts are probably already lowercase, since they are compared against the lowered line, so hashing them as they are should match. That needs a check in the signature loading.

The constructor moves out of the header, which needs `<array>` for the table, and the .cpp needs `<cstring>` for the unaligned `memcpy` load. A test should pin down these cases: a two-byte text together with an empty one still matches; a long text matches at the end of a line; a truncated line does not match; and with only atom-length texts, a three-byte line is rejected while an exact four-byte text is found. The benchmark fixtures should be built before timing starts, so that the measurement does not include building them.